On the filter tab, pressing Return or Enter does nothing useful today. The user has to reach for the mouse to click the filter button after typing a value. Enter should apply the filter whenever filtering is currently possible. If a button has keyboard focus, Enter should press that button instead.

In connectXrefTab, a loop over Key_Return and Key_Enter already creates a QShortcut for each key on m_xrefTab, scoped with Qt::WidgetWithChildrenShortcut. Nothing similar exists for m_filterTab, so Enter typed into the filter edits goes nowhere. I'll reuse that same loop and create a second shortcut per key, parented to m_filterTab with the same context. That keeps both Enter and Return covered, and the binding only fires when focus is inside the filter tab.

The handler has two edge cases. First, the shortcut would shadow a focused button's own Enter activation, so if QApplication::focusWidget() is a QAbstractButton I click that button and return. Second, I click m_filterButton only when it is enabled, so Enter is a no-op exactly when the button itself couldn't be pressed.

Tests should cover four things:
- Enter in a filter edit with the button enabled runs the filter.
- With the button disabled, Enter does nothing.
- With focus on a checkbox, Enter clicks the checkbox rather than the filter button.
- Enter on the xref tab still behaves as before.